Pressing OK in the Help window with the User Guide chosen closes the window even when nothing can open the guide. A pupil without a PDF reader is left with no guide and no reason. OK should say why the guide cannot open, and the window should stay so the guide can be asked for again.

Today YesBut_Click checks that the guide file exists, calls ShellOpen on it, and then closes through ZDialog::YesBut_Click without looking at what ShellOpen reports. The platform seam's shellOpen now returns a bool: ConsolePlatform answers false, and a scripted platform can be told to refuse. ShellOpen itself returns a value that I test against 32, probably in the style of ShellExecute. If that value is above 32, I close as before and return. Otherwise I beep and show a Critical "Error" box saying no program can show the User Guide and that a PDF reader is needed. I keep the window open rather than closing it so the pupil can retry after installing a reader. The missing-guide branch stays as it is.

The test needs two runs: one through the scripted platform refusing, and one through the real QtPlatform, which the offscreen test platform probably cannot open documents with. Each run should record the guide path opened, exactly one beep, one message with that text, title and icon, the window still visible, and the first option still checked.